The entry form's transient state (whether debit and credit have been checked, whether the post is approved, which page of six posts is shown) lives in the main window's shared document data, mixed with the ledger itself. It belongs to the entry panel. It should be kept separate so that ledger data holds only ledger facts. The ledger-command tests must keep checking the page a ledger opens on.

Today the entry panel and post browsing read and write the checked flags, PostGodkand and Sexpostsida on form_.Data(). RedovisaClick resets them field by field there, and the tovana functions such as LamnaDebetruta, ProvaPost and BladdraBakat take the whole data. I am moving that state into a Postformular owned by Redovisapanel. The functions will take it alongside the data, or instead of it where the ledger is not needed, as with ProvaPost. Postbladdring gets the form by reference in its constructor. The reset in RedovisaClick becomes a single call, and opening a ledger starts a fresh post.

Tests that touched form_->Data().Sexpostsida or the flags will no longer compile. Rather than add an accessor on TForm1, I will have each test find the Redovisapanel child and use its Formular(), through a small helper. That means including the panel's header. In the ledger-commands test this covers the page set before opening "ab.red" and the check afterwards that it is still 2. Probably VisaOppnadRedovisning's new reset must not clear Sexpostsida, so that test should pin it down. The entry-panel and two-window tests switch over in the same way.